Pressing the ledger button on a large book (around a million entries) keeps the UI blocked for too long between steps of the background read, so clicks made while the list fills feel sluggish. Opening a book whose entries table exists but cannot be read also shows an empty list with no sign of failure, the same as a missing table. Reading should yield to the user often. A read that fails at open should be reported as a failure. A connection that closes mid-read should end reading quietly.

Right now `LedgerView` reads in timed steps. The press may spend up to 100 ms before it shows the first rows, and each later step up to 50 ms. Within a step, both `m_keys` and `m_check` read in slices of the same `kSlice` of 20000. The check reads whole rows, which is far costlier per row than reading keys, so one check slice can take much longer than a key slice. A click arriving mid-slice then waits for it. I'll give the two separate slice sizes: keys keep 20000 and checks drop to 2000. I'll also cut the budgets to 50 ms for the press and 8 ms per step, so control returns to the event loop within a frame or so.

There are two edge cases in `readOn`. If `readSlice` returns 0 without the keys being done, the loop would spin until the budget runs out, so I break. After the loop, if `m_keys` is no longer open, the connection was probably closed under us. That is not a read failure, so I call `stopReading` rather than `fail`. In `show`, when `open` does not return 1, I check `m_keys.readFailed()`: a table that could not be read calls `fail()`, and an absent one keeps the quiet `stopReading()`.

The benchmark now empties the list before each timed press, so freeing the previous rows doesn't skew either side. The TableCheck tests move to an index-free table so the damaged page is really the table's own page. Tests should pin down that a failed open reports failure and that a closed connection stops reading without one.